A service can answer with a header that never ends: one endless line, or thousands of small ones. Today nothing bounds it, and the transfer keeps taking memory until it fails with no clear reason. Such answers should fail with a plain reason that names the bound. When a fetch is redirected and then fails, the message should name the host that actually failed, not the one first asked, and never show user information from the URL. "Too large" failures should also state the bound that was passed and what was being fetched.

At present the fetcher installs only a body callback. receiveBody appends to transfer->body and stops once maxBodyBytes is passed, setting overflowed. resultOf turns that, or CURLE_FILESIZE_EXCEEDED, into FetchFailure::TooLarge. Headers go through libcurl's default handling. libcurl keeps every header line for its own use, so a server that sends a flood of small header lines is never stopped on our side. A body is bounded and a header is not. The FetchResult also knows nothing of redirects, so the caller can only name the host it asked.

I want the header bounded the same way the body is. I will install a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, pointing at the same Transfer. It adds each call's bytes to headerBytes, and once the total passes maxHeaderBytes it sets headerOverflowed and returns 0, which aborts the transfer. The bound comes from m_limits.maxHeaderBytes and is copied into the transfer in start(), next to maxBodyBytes. The limits struct still needs a look to give it that field and a default. The test expects the message to read 100 KiB.

There is a second case the callback cannot catch. libcurl refuses a single header line past its own bound before our callback ever sees it. It reports this as CURLE_OUT_OF_MEMORY and writes nothing to the error buffer. Raising or imitating that bound is not something I can do from here, so I will infer it instead. An out-of-memory result after at least one header byte has arrived (so the status line came) and before any body byte is taken as an oversized header. This is a heuristic, and I will say so in a comment. Both checks run after the body-overflow check, so a body overflow still wins.

To name bounds in messages, failed() gains a boundBytes argument, stored in FetchResult::boundBytes. TooLarge carries maxBodyBytes and the new HeaderTooLarge carries maxHeaderBytes. For redirects I will split the existing logic into resultOfTransfer and wrap it in resultOf. The wrapper reads CURLINFO_REDIRECT_COUNT and, only when it is above zero, CURLINFO_EFFECTIVE_URL, and stores shownHost of that URL in redirectedHost. Doing it in one wrapper means every outcome gets the redirect host, the early returns in the switch included, and no branch is missed. shownHost drops user information, so the redirect target never leaks credentials either.

Elsewhere, the FetchResult header needs the new enum value, the two fields and the shownHost/shownUrl helpers. PageFailure::fetchFailed should prefer redirectedHost over the asked host. It needs a case for HeaderTooLarge and should word TooLarge by what was fetched, with the size. Every caller of fetchFailed needs checking for the new kind-of-fetch argument and for passing shownHost rather than a raw host.

A test should run a local server with four cases. A URL with user:secret to a closed port must report "could not connect to" the bare host and port. A redirect to that closed port must name the closed port, not the server. A single one-megabyte header must be reported as "the service sent a header larger than 100 KiB"; this exercises libcurl's own refusal and my inference. Two thousand headers of about a hundred bytes each must give the same message through my own count. shownUrl should also be pinned to strip user information while keeping the path and query.